Writing a workbook from a layout that cannot form a valid spreadsheet must fail cleanly. Such layouts include one with no sheets, two sheets with the same name, a sheet name with forbidden characters, overlapping merged ranges, or a cell at a negative position. When this happens, writeWorkbook should return false with a non-empty error message. It must leave any file already at the target path byte-for-byte unchanged, and it must not leave temporary files in that directory. Users who overwrite an existing report should never lose it to a bad layout.

The writer's contract is that writeWorkbook(layout, path, &error) either produces a complete workbook or reports failure through its return value and the error string. What matters here is what happens before anything reaches disk. If validation runs only partway through writing, or the target is opened or truncated before the layout is checked, a bad description could clobber a good existing file. A half-written temporary file could also be left next to it. I still need to look at where the validation sits relative to opening the output and the temporary file. The safe shape is to reject the layout before any file is created, and to keep a save-then-rename approach so the old file is replaced only on success.

The cases I want covered are the structural ones a caller can get wrong. An empty sheet list is one. Duplicate sheet names and a name containing brackets are others, since brackets are among the characters Excel forbids in sheet names. Two merges that overlap are another: the existing merge in the report layout's first sheet plus an added range {0, 3, 1, 4}, whose exact field meaning I will confirm against the merge type. The last is a cell built with SheetCell::numberCell at row -1. Each case starts from reportLayout(), which is known to be valid, and spoils one aspect, so a failure points at exactly that check.

The test pre-creates the target, with a non-ASCII name to also exercise path handling, and fills it with the bytes "old". For each case it asserts a false return, a non-empty error, unchanged contents, and a directory listing (including hidden files) containing only that one file. The hidden-file check catches stray temporary files. A table of std::function spoilers keeps the cases compact and labels each failure.